The split-wall view stalls the interface whenever it talks to a decoder. Loading the screens, reading window states, and sending double-click zoom to the wall all run on the GUI thread today. A slow or unresponsive decoder therefore freezes painting and input until the device answers. The wanted outcome is a wall view that keeps painting and responding while these device calls are in flight. Calls to any one decoder should still reach it in order. A view that needs data should still get it before it builds its screens.

Today `CSplitWnd::loadScreens` calls `GetWindowConfigCopy` and then `UpdateWindowsState` directly on the GUI thread. `CScreenFrame`'s constructor then calls `GetDeviceInfo` once for every screen frame. `onUpdateWindowState` reads `GetWindowsStateCopy` inline, and `doubleClickWall` fires `DoubleClickWall` inline as well. Each of these is a round-trip to the decoder. While one is waiting, nothing repaints. The matrix wall and the config panel make the same calls, so the fix is the same mechanism across all of them.

I'm splitting the calls into two kinds. Reads whose result the view needs right away go through `awaitDecoderCall`, which runs the work off the GUI thread on the device's own ordering while the GUI keeps painting. Fire-and-forget commands like `DoubleClickWall` go through `queueDecoderCall` and are not waited on. I could keep the reads synchronous and only move the writes. But the reads are the heavy part of loading, so that would not help much.

The per-device sequencing matters. I bundle `GetWindowConfigCopy`, `UpdateWindowsState` and `GetDeviceInfo` into one awaited call, so they happen in one turn and the GUI waits only once. The device info is then passed into `CScreenFrame` through a new constructor argument, so the frame doesn't query again for each screen. `CScreenFrame` still falls back to its own awaited `GetDeviceInfo` when passed a negative value.

Queued lambdas have to capture copies: the device id, screen id and window id, taken as values before queueing. The widget may be gone when the call runs. The awaited lambda captures locals by reference, which is fine only because the await returns before those locals go out of scope. The matrix wall also checks a `QPointer` after the await. `CSplitWnd` probably deserves the same check, since the widget could be destroyed while the GUI is pumping events. That needs a look.

Tests should pin down three things:
- two queued calls to one device run in order;
- a load against a decoder that fails to return a canvas leaves no screens;
- frames built during a load use the passed-in device info, not a fresh query.